Several test and source files no longer match the project's formatting style. The formatter would rewrite them. Some concatenated string literals sit on one line with no break between the pieces. One lambda and one string expression run past the line limit. Some comment columns and initializer-table columns are out of alignment. Other lines have been wrapped that now fit on one line. I want these files to come out of the formatter unchanged, with no change in behaviour. A format check can then pass, and later reviews will show only real edits and not noise from whitespace.

The readability-check test file has three places that differ from the formatter's output. First, test cases in the CheckCase table join adjacent string literals such as "\xC3\x9F" "A" on a single line. The formatter breaks those apart, one piece per line. Second, the `where` string in the loop over cases is wrapped across two lines, but it fits on one line under the configured column limit. Third, the `ends` lambda in OracleCheck sits on one line that is too long. Its body has to go on a line of its own. The `begins` lambda next to it already fits, so it stays as it is.

The simple fix is to run the configured formatter over the file and take what it produces. Hand edits would drift from the formatter again, and turning the formatter off with guard comments would hide the problem instead of fixing it. The main thing to check is that splitting the literals keeps the bytes the same. Adjacent literals concatenate either way, so "\xC3\x9F" followed by "A" is still ß then A. The trailing comments about ß, Ä and Cyrillic Б move with the formatter's alignment, but they still sit on the entry they describe.

The same pass touches other files as well. In the code-page tests and the string tests, split literals get wrapped and table columns get realigned. In the counter source, one long for-loop body and the `factor` initializer get wrapped, and a comment beside kSmallSharpS gets realigned. None of this changes behaviour. The existing tests, ReadabilityCheck among them, should pass exactly as before. A format check run in CI would keep this from coming back.